The voice's start path receives a pitch that can come from outside input. Today the randomised test only feeds positive pitches, so nobody checks what happens when the pitch is NaN or negative. Such a value must not make a voice render non-finite audio in any word.

The randomised test in GeneratorVoiceWords builds sounds for every flag word, then calls f.voice.start with a pitch taken from uniform (0.25, 4.0). It then renders up to six blocks while the voice still has sound, and it expects finite output. Pitch reaches start from callers that may pass host or user values, and this test never sends a NaN or a value below zero. A NaN pitch would probably spread through the playback increment and turn every sample into NaN. A negative pitch might run the read position backwards past the start of the source. Either one could break the finite-output promise. That checking probably belongs in the voice's start code, and it still needs a look.

I want the existing test to cover this without a separate one. I roll pick (10): a 0 gives a quiet NaN, a 1 gives the negative of a normal-range value, and anything else keeps the usual positive range. That way the odd cases mix with every word, round, rate and pan combination already randomised. The ASSERT_EQ on getFlags still runs for producible words, so a bad pitch must not change which word the voice picks. The finite-output checks then pin down the render behaviour.